The software mute that the graph builder inserts in front of a stream's input pin holds a value but never touches the audio: muting changes nothing the device plays or captures. The mute needs to actually silence samples as they pass through the stream, and to act as a single master control rather than per-channel values sized by stream direction.

Today FinishEngine creates the CSoftwareMute with a channel count picked from the direction: 0 for capture, 2 for render. The mute keeps per-channel flags and answers IsMuted, but nothing in the transfer path reads them. In AddUpstream, every appended node is probed with QueryInterface for IID_IStreamProcessor. If the probe succeeds, the node is handed to AttachEntity as a plain IUnknown and the probe reference is released. So the engine holds unknowns it cannot cheaply call at DISPATCH_LEVEL. I am turning the mute into a stream processor with one muted flag whose Process zeroes the buffers. Create then no longer needs a channel count, and the direction-based value goes away. AttachEntity will do the interface query itself and keep the processor pointer with that reference, so AddUpstream only needs a yes/no test. That test is IsStreamProcessor, which keeps the probe-and-release in one place instead of repeating it here.

Edge cases: the mute's Process must never fail, or a mute that cannot act would stop the stream. A mute change applies only to buffers not yet in the USB stack. A test should pin several things down. An attached processor runs at DISPATCH_LEVEL on every in-flight transfer and on the one that follows a completion. What it writes reaches the transfer buffer. It hears the stop exactly once. The engine releases its reference on teardown.